The rules for a copy's temporary name live twice: once in the Windows file-system code and once in the POSIX code. Each keeps its own ".partial" suffix, random-hex length, 255-unit name limit, derived overhead, and its own copy of the check that recognises such a name. The two can drift apart, so one platform could stop recognising, or start cleaning up, files the other makes. I want one definition of the temporary-name format and one recogniser that both platforms share, with the names each platform makes and accepts unchanged.

In this Windows file, several things encode the same format: `kTemporarySuffix`, `kRandomLength`, `kNameMax`, `kTemporaryOverhead` (1 + 1 + 8 + 8), a local `isLowerHex`, and a full `isCopyTemporaryName`. `temporaryStem` uses them to shorten long bases. `randomHex` uses them for its digit count. `createTemporary` uses them to build "." + stem + "." + hex + ".partial". `removeLeftovers` uses them to filter directory entries. The POSIX file has line-for-line the same constants and the same `isCopyTemporaryName` body. Nothing ties the two together, so a change to the suffix or random length on one side would quietly break recognition on the other.

My plan is a small shared header, host/copy_names.h, with a `copy_names` namespace holding `kSuffix`, `kRandomLength`, `kNameMax` and `kOverhead`. Both platform files include it and drop their private constants. `isCopyTemporaryName` and `isLowerHex` come out of both files and get one shared definition. `removeLeftovers` here and `isTemporaryNameOf` on the POSIX side still call `isCopyTemporaryName` by that name, so its declaration has to stay reachable where they expect it. I still need to check which header the callers pick it up from before I move the body. I could instead keep the constants per platform and only share the recogniser, but that leaves the builder and the checker reading separate numbers, which is the drift I want to end.

I am deliberately not sharing `temporaryStem` or `randomHex`. The limit means different things on each side. Windows counts UTF-16 units and steps back so it never leaves half a surrogate pair. POSIX counts bytes and backs up to a UTF-8 character boundary. The random source also differs: Windows uses a seeded generator, while POSIX uses `getrandom` with a clock fallback and sizes its byte buffer as `kRandomLength / 2`. Only the numbers are common, so only the numbers move. The 255 figure is the same on both sides, so `kNameMax` can be one constant even though its unit differs. The comments explaining the make-up of a temporary name stay near their old spots.

One subtlety on Windows: `removeLeftovers` first compares the wide name's length with `stem.size() + kOverhead`, then passes `narrow(name)` to the shared checker, which measures in bytes. Narrowing never makes a name shorter, and the suffix, dots and hex digits are all ASCII at the end of the name. So the byte-based checks from the end still find the right positions, and the shared function behaves as the local one did. The stem comparison stays in wide characters as before.

The `randomHex` loop now reads `copy_names::kRandomLength`, and the longer qualified names push the loop body and the `wideJoin` call onto new lines. That is only a formatting consequence. `createTemporary` still tries up to 100 times and opens with `CREATE_NEW` and the hidden attribute, unchanged.

Tests should pin down the shared recogniser on both platforms. It should accept a leading dot, any stem, a dot, eight lowercase hex digits, then ".partial". It should reject uppercase hex, a missing leading dot, a misplaced dot before the digits, a wrong suffix, and names shorter than the overhead plus one. A round-trip test is also worth having: a name made by `createTemporary` for a base near 255 units is found and removed by the leftover sweep, which shows the builder and the checker agree through the shared constants.